When entry facts are looked up through a Directory that has no open handle, the result depends on whether the directory's path ends with a separator. Given a path without the trailing "/", the lookup should still find the entry, and the caller should not have to normalize the path first.

In open_carrier, the fallback path is built as dir.path + name. When both are empty it is ".". If dir.path lacks a trailing separator, the concatenation glues the directory name onto the entry name, so "dir" plus "f" becomes "dirf" and the entry is not found. The existing test only avoided this because it built the Directory as dir.path() + "/". I want one helper, joined_path(dir, name), that inserts a separator when the path lacks one. It keeps the "." case for an empty path and empty name, and it returns the path unchanged when name is empty. Centralizing this is better than asking every caller to append "/". Other places that concatenate dir.path probably need the same helper, and I'll check them.

The test should loop over both forms, dir.path() + "/" and dir.path(), with a null handle. For each it should assert that entry_facts succeeds and reports the size of 6, and stream the path so a failure names the variant.